When a small file cannot be read, the message is often vague or misleading. A folder on Windows comes back as an access-denied error rather than being called a folder. Anything that is not a plain file is lumped together as "not a regular file", and on POSIX even a failed status check is reported that way. I want a folder reported as a folder, a pipe or device as not a regular file, and real read failures to carry the system's own words, so users can tell what is wrong with the path they gave.

Today `OpenRegularFile` hands back an `OpenProblem` with only four values plus an optional reason string, and the two are tied together loosely. On POSIX a failing `fstat` and a non-regular mode both become `NotAFile`, so the reason says "not a regular file" even when the system gave a real error. On Windows, `CreateFileW` refuses a folder without backup semantics, so a folder becomes `Unreadable` with an access-denied text. There, a failing `GetFileInformationByHandle` or `GetFileSizeEx` is also reported as `NotAFile`. `ReadSmallFile` then just forwards whatever text arrives. I would rather have one error object carrying a precise failure kind (missing, folder, not a regular file, access denied, other) and the system text kept separately, possibly empty. I don't want to keep patching the text. That way each caller words its own message, and I don't have to string-match. On Windows I detect a folder after the open fails by checking the attributes, and I also treat `ERROR_INVALID_NAME` as missing.

In `ReadSmallFile` I switch on the failure kind. Missing still returns `Missing` with no reason. A folder gives `NotAFile` with "a folder", and a pipe or device gives "not a regular file". Access denied and anything else give `Unreadable` with the system text, or "cannot be read" when that text is empty. Other callers of the old signature still need a look. Tests should cover a folder, a missing path and a FIFO on POSIX, and check both the outcome and the reason text.